Tests and harnesses that wait for a condition each call Qt's test-library wait directly, so how waiting works is decided in many separate places, and harness code needs the test library just for that. I want one shared wait so every check behaves consistently.

The interrupted-upload case checks that the logger eventually sees "BD00000000". The logger reads what was sent on its own thread, so the test waits with QTest::qWaitFor, using a lambda over r.commands() and a 5000 ms limit. The upload and auto-download harnesses and the link and CLI-process tests do the same. The harness sources include QTest only for this call. Because every place picks its own wait, changing how waiting polls the event loop or measures its deadline means editing each one. That matters more in a test that otherwise runs on virtual time.

I am adding a small shared header, event_wait.h, with WaitForEvents(condition, timeoutMs), and replacing each qWaitFor with it. The harnesses drop the QTest include. This test keeps its condition and its 5000 ms limit. The helper must keep processing events until the predicate holds or the limit passes, and then return whether it held. That way QVERIFY fails cleanly on a timeout. The checks that follow stay as they are: the last command is "BD00000000" and T1202603site.csv is not created.